When the main window moves to a monitor with a different DPI, the toolbar pictures, the list's font and its column widths stay sized for the old screen. They end up too small or too large. The main window should rescale all of them so it looks right on every monitor.

Today MainView sizes its children once, in makeChildren, and layout only resizes the list against the toolbar and the status bar. Nothing responds to a resolution change. The top controller will handle the DPI-changed notification by moving to the suggested rectangle. So the view needs one entry point, changeResolution(HWND), that rebuilds the toolbar, gives the list a font for the new DPI, rebuilds its columns, moves the list below the toolbar's new height and reruns layout with the current client size. I also give the toolbar a 32-pixel standard image set so larger scales have pictures that fit.

WM_SETFONT does not take ownership of the font, so the view must keep it alive as long as the list uses it. It must also free the old font once a new one replaces it. A unique_ptr with a DeleteObject deleter handles both. Until the first change it stays empty and the list keeps its own font. A test should move the window between monitors more than once. It should check that the toolbar height, the list's position and the column widths follow the scale, and that GDI font objects do not pile up.